In the list view, a plain left press on a row that is already part of a multiple selection immediately selects that row alone. This makes dragging several selected rows impossible. A press on a selected row should keep the selection so the drag can carry every selected row. If the press ends up being just a click, the row should still be selected alone.

Today MouseDown sends every left press on a row through SelectByUser with the press's Shift. A plain press on a row in a selection of three therefore collapses the selection to that one row before any move happens. The file list's drag then carries only that row. I want to postpone the decision for a plain left press (neither Shift nor Ctrl) on a row that is already selected. On the press I only focus the row and remember its index and position in m_pressed and m_pressedAt. A later MouseUp with no drag in between then selects the row alone. Shift and Ctrl presses, and right clicks, keep their current paths.

Several things have to cancel the pending press. A move of 5 pixels or more, the class library's drag distance, cancels it, and so does a move without the left button held. WM_CANCELMODE has to cancel it as well, because a drag loop takes the release itself. The file view's DoDragDrop should therefore send WM_CANCELMODE in place of only clearing capture. SetCount also resets m_pressed, since the row indices may now mean other rows.

Tests should check two cases. A click on a selected row still ends with that row alone after the release. Dragging the middle row of three selected rows moves all three files. Because the press alone no longer changes the selection count, the drag helper should wait for the focus instead.